The first report from a window is slow because the office program that converts it to PDF only starts at that moment. Starting it when the window opens would slow the window instead. It should start sooner, but only once per window, and never at window open.

Right now the window class can load an IES file and make reports, but nothing gets the report builder's PDF converter ready ahead of time. So the office program starts cold at the first report, and the user waits. Starting it in the constructor would just move that delay to window opening, which is worse. I'll add a public warm_up_report_converter() that is guarded by a converter_warmed_ member, so repeat calls do nothing. It gets called at the moments when a report becomes likely. The report handler generuj_raport_word calls it before it disables the generate button. The file-load path, and probably the first thing a report needs, should call it too. Those call sites still need a look.

Edge cases: a window may never load a file and never make a report, and then nothing should start. A report right after a load must not start the converter twice. A test should check that building the window starts nothing. It should also check that calling the method several times starts the converter only once per window, and that a second window starts its own.